The CLI entry point includes project headers through flat paths like "api/requestprovider.h" and "cliarguments.h". The sources are being split into a shared core area and a CLI-specific area, so the entry point should include headers by paths qualified with that layout. This keeps it building and makes clear where each dependency lives.

The entry point's main pulls in the request provider, the CLI argument parser and runner, logging setup, the log folder, ffmpeg tools, app directories, the signal watcher and startup settings. All of these are included by paths relative to old flat roots such as "api/", "log/", "media/", "platform/" and "session/", or with no directory at all for the CLI headers. Once the shared code lives under a core directory and the CLI pieces under a cli directory, those paths no longer resolve. I prefix the shared headers with "core/" and the CLI headers with "cli/". I'm not adding extra include search paths that would hide the split, because the qualified path itself says which layer each dependency belongs to.

The body of main and the Qt includes (QDebug, QTextCodec) stay as they are. The build configuration probably needs a look so that the project source root is on the include path and the moved files are listed under their new locations. Other sources that include these headers likely need the same rewrite. There is no behaviour to test. The check is that the CLI target compiles and links and still starts up as it did before.